Two Glide calls do less than games expect. grSplash ignores its width and height and always blits the splash bitmap at the given position. A splash that asks for the whole screen should show the same centred logo as when the window opens. grGlideShamelessPlug does nothing at all. Once a game turns the plug on, every present should carry the small splash in the bottom-right corner, and turning it off should stop that. In the Glide 3 interface, grEnable and grDisable with GR_SHAMELESS_PLUG should act the same way. The small plug bitmap should not be reloaded every frame.

Today grSplash, in both the Glide 2 and Glide 3 entry points, takes x and y and drops the width and height. It checks that the position has an integer part: NaN, infinity or a magnitude of 2147483648 or more draws nothing. Otherwise it calls drawBitmapResource("SPLASH", ...) at the truncated coordinates. drawLogo already centres the 320 by 240 LOGO bitmap when the screen is big enough. grGlideShamelessPlug is an empty body, and grEnable and grDisable in the Glide 3 file ignore their mode.

Both grSplash copies should forward x, y, width and height to one shared drawSplash next to drawLogo, so the rule lives in one place. When the requested area covers the whole screen, drawSplash draws the logo at the centred position. Otherwise it keeps today's behaviour, including the guard against positions with no integer part. I am turning the logo's size into named constants so drawLogo and the full-screen case agree on 320 by 240.

For the plug I need a flag that both grGlideShamelessPlug and the GR_SHAMELESS_PLUG mode of grEnable and grDisable set. The present path then has to blit the plug bitmap onto the front surface after the back buffer is copied there. It goes at screen width minus 160 and screen height minus 32. I am splitting the blit out of drawBitmapResource into a helper so the plug can reuse the colour-key handling. It must not reload the bitmap, nor release it and call showFrontBuffer again.

The surface should load on the first present with the plug on and stay until the display closes. I also want to remember a failed load so a missing bitmap is not retried every frame. The close path has to release the surface and reset that failure memory, so a later open starts clean. I still need to look at where grBufferSwap does its present blit, so the plug draw lands right after it and only when a front surface exists.

The full-screen test calls grSplash(0, 0, 640, 480). It expects exactly one BltFast at 160,120 and one CreateSurface of width 320. Then, with the plug on, two swaps should give four BltFast calls in pairs. Each pair is a blit from the back buffer, then a blit onto the front buffer at 640-160, 480-32 with DDBLTFAST_NOCOLORKEY. There should still be only one CreateSurface. With the plug off, a swap gives a single BltFast. The existing splash tests used 640 by 480, which would now trigger the logo path. They should ask for smaller areas (200 by 100, and 100 by 100) so they still check the SPLASH resource and the file fallback.